Reading a UTF-16LE document sizes its UTF-8 text buffer at three bytes per unit from the start, so mostly-ASCII files use about three times the memory they need. The buffer should match the real text, while CJK-heavy files and long files still read correctly.

Today readDoc asks the ReadTree for a text buffer of units * 3 + 1 bytes up front. It then converts the file in kPiece-byte pieces with convertUtf16le, holding back a trailing high surrogate for the next piece. That worst-case size is always safe but wasteful. I'll start the buffer at about one byte a unit plus room for a full piece at three bytes a unit. Before each conversion I check that 3 * count + 1 bytes are free, and if not I grow by half, or to whatever is needed. Growing needs ReadTree to move the block and return the old one to the pool, keeping the first textLength bytes. Shrinking afterwards would be the other option, but growing on demand never reserves the worst case.

The test must force growth partway through. I'll extend the long-text case: 100000 units that are mostly U+65E5 (three bytes each), then ASCII-heavy text to 140000. The split surrogate pair at 32767/32768 and the lone high surrogate at 65535 still sit on piece boundaries. Reading must give exactly the same text across a reallocation.